The peak-memory tests throw, and so fail, on systems where /proc/self/clear_refs cannot be written or /proc/self/status has no VmHWM line. On such systems the memory bounds should be skipped with a clear reason, while the tests' other checks still run.

Today the PeakMemory constructor writes "5" to /proc/self/clear_refs and throws std::runtime_error if the stream fails. PeakKb throws when no line starts with "VmHWM:". Any sandbox or kernel that forbids the write, or that omits the field, therefore makes the whole test error out. That includes checks that have nothing to do with memory, such as the items read or the error codes. I'd rather have GrowthKb return std::optional<long>. start_kb_ becomes optional too: it stays empty when the reset fails, and GrowthKb gives nothing if either reading is missing. I won't keep throwing and catch it in the tests, because then every caller would need a try block.

The header needs <optional>, and every caller has to unwrap the result. The Files tests and the Loaded struct in the word-list test should assert their functional expectations first. Then they skip with a shared message when nothing was measured, and apply EXPECT_LT only to a real value. In the looped word-list case, the skip should probably come after the loop, so every case is still checked. A test should pin that the bound applies whenever a value exists.